The layout dump written for end-to-end scripts covers only the main window, Form1. The countdown window, Form2, has named controls too, and scripts that must click or check them have no positions to copy. The tool should also write one line for each named control of the countdown window, in the same format, each line starting with the name of its window.

Today the tool takes the client widget of program.forms.form1() and walks all of its child widgets with findChildren. For each child that has an object name, it maps the child's origin to client coordinates and prints "Form1", the name, x, y, width and height. Because the form name is a literal in the format string, adding another window means either copying the loop or making the name a parameter. I'll make the name a parameter. A small array pairs a label with a Window pointer, one entry for form1() and one for form2(). The loop then goes over that array and passes the label through %s. Adding a later form is then one entry, and the output for Form1 stays byte-for-byte as it is. I need the form2.h include, and form2() has to return something convertible to Window*, which I should confirm. The header comment should say both windows are covered.

The points to watch. Coordinates stay relative to each form's own client, not to the screen, so lines from the two windows are comparable in the same way. Unnamed children are still skipped. Creating Form2 through the accessor might show it or have side effects, and that needs a look. A check should confirm that the file contains lines beginning "Form2" for its known controls and that the Form1 lines are unchanged.